The settings dialog source, and the sources and tests around it, are formatted inconsistently. Continuation lines don't line up with their opening parenthesis. Some calls are wrapped where they would fit on one line and others run long. Switch statements and constructor initialisers each follow their own layout. Whoever touches this code next gets unrelated whitespace noise in their review, and an automatic formatting check would keep flagging these files. I want the dialog code and its neighbours brought to one consistent, tool-enforced layout, with no change in behaviour at all.

Today the settings dialog file is laid out by hand, and the layout has drifted. The `build::checkBox` calls in `createControls` have argument continuations a few columns short of the opening parenthesis, so the `QRect` arguments no longer line up with anything. The `TSettingsDlg` constructor puts its initialiser list on its own line even though it would fit beside the signature. `CheatBox` has an empty constructor body spread over two lines. The three `switch (setting.form)` blocks in `settingControl`, `putValue` and `storedValue` each give a one-statement case two or three lines. None of this is wrong, but it is uneven, and it is not what a formatter configured for the project would produce.

The cause is simply that nothing enforces a style. The fix I want is not a hand-tidy, which would drift again. I want to run the project's formatter over this file and its neighbours and accept its output. Those neighbours are the header that defines the `VANTREL_SETTINGS` table, the settings dialog tests and the plt file view source. The output shows the settings it is probably using: a 120-column limit, short case labels on a single line, empty bodies collapsed to `{}`, and binary operators left at the end of a line rather than the start. It also indents constructor initialisers by six columns, which is why `TPltFileView`'s list shifts by two and `CheatBox`'s colon moves too.

This has to be a pure whitespace change. I must check that every token survives in order. The one case I need to read carefully is `putValue`, where the `Flag` case carries a comment and two statements. The formatter leaves that case multi-line while the `Path` case beside it collapses, and that is fine. The `CheatBox` construction with two trailing lambdas gets the formatter's lambda-argument layout. It looks a bit odd, with the first arguments on their own line, but the call is unchanged. In `createControls` some assignments break after the `=` so the call fits on one line, while others keep the call on the first line. That follows the column limit, not my preference, so I leave it.

In the other files, the backslash column in the `VANTREL_SETTINGS` macro realigns to the longest row, and `VANTREL_SETTING_VALUE_ROW` now wraps. Both are preprocessor text, so I only need the expansions to stay token-identical and `kSettingDefaults` to keep its rows and order. In the tests, the concatenated string literals move but must keep the same bytes. That means `kNothingDefault` and the expected file text in `EmptyStoreShowsDefaultsAndANewFileGetsTheKeysInOrder`, where the `+` now ends the line. The focus-chain name array in `TheFocusChainFollowsTheFormsOrder` goes one name per line, and the order must stay the same.

I won't restyle anything the formatter doesn't touch, and I won't rename things like `DetaildErrorsCheckBox` or `ShowErrorDetailes`. Those names are stored keys and object names that the tests and existing settings files depend on, so mixing renames into a formatting pass would be a real behaviour change hiding in noise.

For verification, the existing test suite is the pin: every settings dialog test should pass without edits beyond the reflow, including the stored-file text and the focus chain order. On top of that, I'll run the formatter a second time over the result and expect it to change nothing. That confirms the layout is stable and that a formatting check can run against these files from now on.